Integer command arguments that lie outside the signed 64-bit range, or that are not whole numbers, such as 1e19 or 9223372036854775808, are not reliably rejected today. Every such argument should be refused with a clean "not an integer" error, so that a command like GetRunResult answers INTERNAL and never acts on a garbage value.

Today CommandArgs::integer takes any value the JSON library reports as an integer and reads it with get<int64_t>. That misreads an unsigned value above INT64_MAX. For floats it casts the double to int64_t and compares the result back with the original, but that cast is undefined when the double is out of range, as 1e19 is, so the round-trip check can't be trusted. Fractional values like 0.5 should fail that check, and the test pins them down anyway. I'll handle unsigned values first and accept them only up to INT64_MAX. For floats I'll test the range against ±2^63 before casting, with the upper bound exclusive, and check wholeness with std::trunc.

The test extends the undecodable-arguments case for GetRunResult with 1e19, 0.5 and 9223372036854775808 as the second argument, and each must answer INTERNAL. Wait in the sleep rate limiter gets the same treatment: it rejects NaN and caps very long pauses.